When a field is shown in a unit other than the one its input is stored in, computing changes the stored input even if the user never touched the field. Switching clicks to MIL shows 0.25 MOA as 0.0727, and pressing Compute then stores 0.0727 converted back, which is slightly off 0.25. Pressure shown in hPa drifts from its stored mm Hg value the same way. An input should stay exactly as it was until the user actually edits its field. Repeated computes, saves and restarts must not make numbers creep.

In shownToInputs, the take lambda reads each field's shown value, converts it back through inputOf, and stores the result whenever the refusal check passes. That is correct for a field the user has edited. For an untouched field, though, the shown text is a rounded display of the input in another unit, so the round trip is lossy. The comment I plan to write gives the example: 0.25 MOA shown as 0.0727 MIL comes back as 0.249924. Every compute therefore overwrites exact inputs with rounded ones. Pressure behaves the same way once it is shown as a whole number of hPa while the input stays in mm Hg.

The fix I want is an early return in take. If the shown value equals shownValue(input, unitOf(id)), meaning exactly what we would display for the current input, then the user changed nothing and the input stays. I prefer this to raising display precision or tracking per-field edit flags. More digits would still not round-trip exactly and would clutter the UI. Dirty flags would mean hooking every edit path. Comparing against what we would show is local and needs no state. One edge case is a user who types exactly the displayed text. That also counts as unchanged, which is the right outcome because it is the same value the field already showed. Another is a field whose input was refused earlier: the last good input stays, and its shown form won't match what the user typed, so the typed value still goes through validation.

One existing test expects clickVertical to become 0.0727 / kMilPerMoaClick after switching to MIL and computing. That expectation encoded the drift, so it must now expect exactly 0.25.

A new test should pin this down. Switch clicks to MIL and check that kClickVertical shows "0.0727". Compute, and both click inputs must still equal 0.25 exactly, compared with EXPECT_EQ rather than DOUBLE_EQ. Type 0.1 into the horizontal click field only, and only that input should change, to 0.1 / kMilPerMoaClick. After a restart, pressure should show "1005" for 754 mm Hg. Computing must keep inputs().pressure and the solver's airPressure at 754.0. Typing 1000 must store mmHgFromHpa(1000.0), which means including PressureUnit.h in the test.